The standard WordprocessingML namespace table and the rules built on it live in the generic platform XML layer, yet only the DOCX parser uses them. Word-specific vocabulary should sit with the DOCX parser, so the platform XML library stays format-neutral.

The platform namespaces header holds W14_NAMESPACE, standard_namespaces(), is_captured_element_name, collect_custom_root_bindings, collect_extra_paragraph_attributes and find_w14_binding. Every caller is inside docx_parse. In story_part, custom_root_bindings_of calls platform::xml::collect_custom_root_bindings on the root's attributes. I am moving the header and its source into docx_parse/xml and changing their namespace to docx_parse. After the move, callers such as this one can drop the platform::xml:: qualifier and include the new header in its place. The only generic helper the moved source still needs is platform::xml::prefix_of, so that call gets the qualifier. The header brings in XmlAttribute with a using declaration.

I could keep a forwarding header in platform so nothing has to move at once. I'd rather not, because that keeps the coupling I am trying to remove. Every include and qualified use in docx_parse has to change, including the using declarations of NamespaceDeclaration and W14_NAMESPACE. find_source_ordinal is now called unqualified from docx_parse/xml/source_ordinal.hpp, which also needs a look. The behaviour should stay the same. The existing tests on root bindings, extra paragraph attributes and raw-markup capture should pass unchanged.